The code page state for file text (the user's chosen code page, whether the user chose it, and the one shown now) sits in file-local globals. It should live with the rest of the toolkit's state in the shared console record, so that all toolkit state is kept in one place.

The codepage unit now keeps three namespace-scope variables, chosen, by_user and current. chosen and current start at CODEPAGE_437 and by_user starts false. Meanwhile ConsoleState is gaining the records the programs share with the toolkit by name (video, viewer, mp, mouse_installed, wscroll). Code page state that lives outside it breaks the rule that the toolkit's state is in one place. I'm adding codepage_chosen, codepage_by_user and codepage_current to ConsoleState and turning the local names into references to those fields. Every existing use of chosen, by_user and current in this file can then stay as it is, instead of each one being rewritten to console.codepage_x. This unit needs "console.h" for that.

One edge case needs care. The fields are zero-initialised in ConsoleState, while the old globals started at CODEPAGE_437. I still need to check that CODEPAGE_437 is 0, or else set the initial value explicitly. A test should pin down that the default code page before any user choice is still 437.

The references are bound at static initialisation and refer to the extern console object. I should probably check that nothing reads them during another unit's static initialisation.